The QtTest classes in our unit tests use mixed naming: some are called TstSomething, others TestSomething. Every test class should follow one convention, tst_ plus the component name, matching the tst_*.cpp file names. That keeps test output and any test-name filtering consistent.

Right now the answer-dispatch test class is TstAnswerDispatch. StateDatagram, CommandSplit and StickQuantiser also use the Tst prefix. PlaybackSchedule, PlaybackList and ProgramTextGenerator use a Test prefix instead. The source files are already named tst_answerdispatch and so on, with the matching .moc include. So the class names are the only part out of line. QtTest reports results under the class name, so the mixed prefixes show up in the runner output as well.

I'll rename each class to tst_ followed by the component name, keeping the CamelCase tail. That means changing the declaration, every out-of-line slot definition, and the QTEST_APPLESS_MAIN argument. The moc include stays as it is. No test data or assertions change. Afterwards I'll grep for the old names, for example in CMake or CI filters, since something might refer to them. Success is a clean build and every test still passing under its new name.